The byte-level tests for the printer command builders use labels like "rule4_…", Rule4 and Rule5. These names only mean something to someone who already knows a numbered list of rules kept elsewhere. A reader of a failing test such as "rule4_euro_sign" cannot tell what behaviour broke. The test names and the comment above those cases should say in plain words what is being checked: a number placed as a 16-bit character, or a number placed as an 8-bit byte. The expected bytes and the cases covered must not change.

Right now the case table has a group of entries named "rule4_…". They cover espacamentoCustom with 128, 159, 0x81, 0x20AC, 0x100 and 0x10041, plus modoSublinhado with -1. The comment above them reads "Rule 4 beyond 0-127 and 160-255". Lower down there are two typed tests: Rule4.ValuesThatPassUnchangedOnCodePage1252, which loops n from 0 to 255 and skips 128–159, and Rule5.LogoNVGivesEveryByteBack, which loops n from -512 to 511 over logoNV. The numbers 4 and 5 point at some ordering of conversion rules that the test file never explains, so the names carry no meaning for the reader.

From the cases, the behaviour is clear. In the "rule 4" cases, an integer argument goes into the command as a 16-bit character and is then narrowed to a byte. So 0x20AC comes out as 0x80, the low 16 bits of 0x10041 come out as 0x41, and code points with no mapping come out as 0x3F. In the "rule 5" test, logoNV hands back every byte, so there the number is treated as an 8-bit char. I'll use names that describe exactly that. The case prefix becomes "unit_", the first test suite becomes NumberAsUnit and the second becomes NumberAsChar8. The comment gets the same wording: a number placed as a 16-bit character beyond 0-127 and 160-255 gives whatever narrowing produces for the low 16 bits.

I also thought about naming the suites after the commands, such as EspacamentoCustom or LogoNV. I prefer naming them after the conversion. The same conversion is shared by several builders, for example modoSublinhado(-1), and a test failure should point at the conversion that broke, not only at one command. I'll keep the "_is_not_1252" and "_undefined_byte_kept" suffixes because they already describe the outcome.

Every expected value stays exactly as it is: "1B 33 3F", "1B 33 81", "1B 33 80", "1B 33 41" and "1B 2D 3F". The loop bounds and the 128–159 skip also stay. This is only a rename. The case strings are probably used only as test parameter labels, but I should check whether anything filters tests by name, such as CI gtest filters or scripts that match "Rule4" or "rule4_". Comments or documentation elsewhere that say "rule 4" or "rule 5" may need the same wording change. The long comment line now wraps onto two lines so it stays inside the line width.

No new test is needed. The existing cases already pin the behaviour down. The only check is that the suite still builds, that each case name is still unique, and that every case passes with the same bytes as before.